A picture with transparent or semi-transparent areas (PNG, GIF, WebP, and whatever else Qt's readers handle) always comes out composited over white. As a wallpaper that looks wrong: the see-through parts should show the desktop's own background colour, not a white patch. Loading should take a colour to composite over, with white staying the default so thumbnails and previews look as they do now. Separately, deciding whether a file with no known signature is a picture should not go by its name alone: ask whether Qt's reader for that extension can actually read the content.

Today `FromQImage` converts anything with alpha to premultiplied ARGB32 and, per pixel, adds `255 - qAlpha(px)` to each premultiplied channel, clamped with `std::min(255, …)`. Because the colour is premultiplied, that is exactly "over white". No colour can be passed in: `ReadWithQt`, `ReadMemory` and `ReadFile` only take the file, the bounds and the bitmap. Once the pixels land in a `Bitmap24` the alpha is gone, so a caller cannot composite over another colour later. The choice has to be made during this conversion.

I could return the alpha alongside the bitmap and let the wallpaper code blend it. But `Bitmap24` is 24-bit by design, and carrying a mask through every decoder is far more work than needed. The simpler way is a `TColor matte` parameter, passed from the public loader down through `ReadFile`/`ReadMemory` and `ReadWithQt` into `FromQImage`, whose default is `kOverWhite`. Each channel becomes the premultiplied colour plus `(clear * under + 127) / 255`, where `clear` is `255 - alpha`, using `BlueOf`, `GreenOf` and `RedOf` of the matte worked out once before the loops. A small lambda keeps the three channels identical.

The arithmetic needs care on the edges. With a white matte, `(clear * 255 + 127) / 255` equals `clear` exactly, so today's output does not change by a single value. That matters because previews and thumbnails keep the old behaviour. When the image has no alpha, `clear` is 0 and the matte has no effect. The `Format_BGR888` fast path copies rows directly and never reaches the blend, which is correct because that format has no alpha. A fully transparent pixel has premultiplied colour 0, so it gives the matte exactly. The sum cannot go past 255 even through rounding, and I keep the `std::min` clamp as a guard.

Several other places have to follow. The declarations of `ReadMemory` and `ReadFile` must gain the parameter. The loader's `Load` must pass the matte on both paths into the other readers: content with no signature, and files too large to hold in memory. Every other caller of `ReadMemory`, probably the GIF/PNG/WebP in-memory branches, needs a look so that it passes the matte too and does not fall back to white without anyone noticing. The public `LoadPicture` gets an overload that takes a colour, and the doc comment should say that transparency is composited over white or over the colour given.

The second need is judging whether a file is a picture at all. For content with no known signature, the answer should come from Qt's reader for the extension, not from the name. I add a small check that builds a `QImageReader` with the extension's format and auto-detection turned off, and returns `canRead()`. It returns false when the format string is empty, the same way `ReadFile` already refuses an empty format. Auto-detection has to stay off so that a reader for some other format does not claim the file.

Tests should pin down the following. A white matte gives byte-identical output to the current code for a semi-transparent PNG. A fully transparent pixel comes out exactly as the matte colour in BGR order. A half-alpha pixel over black or grey rounds as the formula says. An opaque image does not change whatever the matte is. The read check returns false for an empty format, and false for a file whose extension's reader does not accept its content.